Loading the message store freezes the main window. At start-up with "Загружать хранилище при запуске" on, the user has to wait for the whole load before the window can be used. After an ingestion run stores new messages, the search page still shows the old list until someone presses the load button, and that reloads everything. The store should load in the background so the window stays usable. After a run, only the new messages should be added to the list, unless the store changed in some other way. A user with no store yet should see no error. The explicit load button and the --load option should still wait until the load is done.

Today ButtonLoadAllFromArxClick does the whole job in the foreground. It takes a BusyScope, disables the button and recovers the store. It then runs LoadStoreStamped with a StatusProgress, swaps the result into state_.messages, clears found, accumulator and speechQueue, emits StoreLoaded, takes the census and refreshes the channel lists. Nothing triggers a load at start-up except --load, and nothing reacts after a scan stores messages. The window is blocked for the full read, and a store that grows by a few messages is read again from the start.

I'll give the page a BackgroundWork loader. One StartLoad takes a StoreStamp to load from, where an empty stamp means the whole store, and a wait flag. The button and --load pass true, so their callers still see a loaded store when the call returns. This matters because TMain runs load, then find, then read one after another in a single singleShot. LoadAtStartUp and RefreshAfterRun pass false. Finished results go through FinishLoad, which splits into TakeWholeStore and TakeAppended. The lists must not be swapped under an export that is still reading them, so FinishLoad waits until no other long operation is using them.

Several edge cases need state. loadGeneration_ makes sure that only the newest load's result is taken. loadedStore_ records which store the list holds: if nothing was loaded, RefreshAfterRun does nothing, because the next load reads everything anyway. If a run finishes while a load is running, refreshPending_ is set so the refresh happens afterwards instead of being lost. At start-up, an empty store name or a missing file means a new user, so the page stays silent. If storeName_() throws, the error is still reported. LoadInProgress lets the window ask whether a load is running.

Outside this class, TMain needs to call LoadAtStartUp from its first showEvent (skipped with --load) and connect ScanPage::MessagesStored to RefreshAfterRun. I'm also adding a ShowFirstMessage signal so the find shows the first message itself, instead of TMain pressing the reading page's down button. I'm making typing in a query field turn CBoxSetFiler on. Tests should cover several things. A start-up load should leave the window responsive and end with the census shown. A refresh should append only the new messages. A refresh that arrives during a load should run afterwards. A stale generation's result should be discarded. Having no store file should produce no error.